The bank transfer list quietly drops people who have stored pay in the chosen month and scope. Today it leaves out anyone without an account number, anyone not marked for transfer ("Banka Dosya Aktar"), and anyone with no positive pay. The user sees a smaller "Ödeme Tutarı" and cannot tell who is missing or why. The list should also report the left-out persons with a reason for each and a count and sum, so the figures can be reconciled against the payroll.

The current readBankList takes only rows whose month pay is positive, whose BHN is set, and whose MBKOD is 'E' or "Evet". It filters by year, month, unit or staff kind, and payroll kinds other than '2' and '8'. Everyone else in that scope disappears without a trace. I want a companion reader in the header, readLeftOut, that takes the same scope. It should return each person and unit the list skips, with ADSOY, BIRIM, the MAAS the list would have shown, and a reason. The reasons are nothing to pay, no account, and not by transfer. In the implementation I plan to split the scope conditions from the account conditions. The query groups every person with stored rows in the scope, summing only the positive MAAS and counting the positive rows. It then classifies each person in C++ and drops the ones the list would take. This keeps both readers on one definition of scope instead of writing an inverted copy of the list's WHERE in SQL. The reasons are checked in order: no paid rows first, then an empty trimmed BHN, then the transfer mark. Each person gets exactly one reason.

For display I add leftOutSummary, one line in the "Dosyaya girmeyen: N kişi, sum" form, and leftOutDetail, one line per reason with empty reasons omitted. Both use formatAmount. The test should pin the reason and MAAS of each left-out person, in unit and PKAYNO order. It should cover the all-units, civil, other-staff, single-unit and other-year scopes, including a zero-pay person. It should also check the invariant that paymentTotal of the list plus the left-out sum equals all positive pay in the scope.